When the application starts and finds its scenes file damaged, it quietly falls back to the backup. Whatever the damaged file held is lost unless the user acts, yet the user is never told. `kadrel status` should report that the scenes were read from the backup, so the user knows and can recover what they need.

Today a start from the backup only shows up inside the application, through `recoveredFromBackup()` and its notices. Nothing carries that to the command line. The management protocol answers with a scene entry or an error and has no way to send a free sentence. So I am adding a notices request whose answer is a list of sentences. The application answers it even while busy. The status command asks for it after printing the status and prints each notice escaped. If the application cannot answer, because it is older or has stopped, the status still prints with no notices. Decoding stays strict: an empty notice is refused, and so is a failure that also carries notices.

In the desktop test I want to pin the whole path end to end. Two creates leave "First" in the backup. Before any damage, the notices come back empty. Then I truncate scenes.json into broken JSON and restart. After that there should be one scene, one notice equal to the desktop's own notice, and the text should name scenes.backup.json so the user knows where to look.